A run can only stop between players. A player with a huge round limit can play millions of rounds before the run notices a cancel request, so the run hangs. The run should be able to stop within one player's rounds, in the fast engine and in the even and paytable engines alike. Nothing else should change.

Today EvenRounds::Play loops while played is below limit, drawing Wins() and moving the balance each round. CashRound does the same for a parachute bonus. Neither loop ever gives control back until the player ends, so the progress hook between players is the only chance to stop. I want a callback on RunRequest that may throw, as the progress hook may. Calling a std::function every round would cost too much, so the even and paytable engines each keep a small counter, StopCheckEvery, that calls the check once every 65,536 rounds. EvenRounds gets one as a member, built from request.checkStop, and I call Round() at the top of each Play loop round and in CashRound. The counter holds a reference to the request's check, so the request must outlive the engine. That probably already holds, since the engine borrows m_params the same way.

Other things change with it. PaytableRounds gets the same counter. The fast engine's plain-function interface needs a checkStop pointer that goes through Account::CheckStopOf, and it checks on every 64th bit refill. An empty check must do nothing. A test should set a check that throws after a few calls, give a player a very large limit, and confirm the run stops with the exception. Another should confirm that results with an empty or non-throwing check match results from before this work.